Windows that stay open do not notice when the books change somewhere else. After a bill is posted, un-posted, stored or deleted, or a master record is added or a table emptied, the stock view and other open lists keep showing the old figures until the user searches or reopens them by hand. Every open window should re-read once the change is actually committed. A write that is refused or rolled back must not make them re-read. Each user action should cause a single refresh, and it should come after the action finishes, never in the middle of it.

Today a window reads the books only on its own initiative. The stock view runs its query when the search button is clicked. The bill list reloads after its own entry window closes. Nothing tells the other open windows when data has changed underneath them. So a posting made from one list leaves the stock view's quantities and sums stale. The same happens when an account set is restored while windows are open.

I want one process-wide notifier, `BooksChanged`, that windows connect to, with a `changed` signal. I also want a monotonically increasing `generation()` that code and tests can read synchronously. The obvious hook is the low-level write helpers such as `sql::updateOne`, emitting on every write, but that is wrong in two ways. The existing test beside this one shows that a write inside a `Transaction` can still be undone. Emitting at write time would announce changes that never reach the books. It would also run window slots in the middle of an action, while a posting is half done and the connection is inside a transaction. Windows would then re-query uncommitted state and re-enter code that is not expecting it. So the notice has to be tied to the commit, or to an autocommitted write outside any guard. It has to be posted to the event loop rather than called directly.

Posting also lets me coalesce. Storing a draft and then posting it is two commits from one user action. The windows should re-read once, not twice. A single pending flag that is cleared when the queued delivery runs gives exactly one `changed` per burst. The generation counter still moves at each commit, so a caller can tell synchronously that something was committed.

The edge cases follow from the same rule. Posting a bill that is already posted, and deleting a posted bill through `DeleteDraft`, are refused. They must commit nothing and announce nothing. A `Transaction` guard left without commit rolls back and must stay silent. Writes outside the bill code count too: `Employees::Insert` for a master record and `EmptyTable` from the maintenance code change the books and must announce. A restore that fails part-way leaves the generation untouched. A successful one bumps it so windows read the restored set. Probably each of these paths needs a look to confirm that it goes through a guard or helper that reports its commit.

On the window side, the stock view reopens its grid on `changed` when its data set is active, keeping the cursor on `SpCode`, and then recomputes the stock-quantity sum. The bill list's handling of stored bills is a separate adjustment.

The test here should pin down the contract rather than the mechanism. For each kind of write, comparing `DumpBooks` before and after ties "announced" to "the books really differ". That way an announcement can never drift from an actual commit. The generation must have risen exactly when announced. A `QSignalSpy` must see nothing right after the action returns. After one `sendPostedEvents` it must see one signal if announced and none otherwise. A second flush must not add another, which shows the coalescing. The set-up itself stores and posts bills, so I flush its announcements before creating the spy. I need `QSignalSpy`, the notifier's header, and the maintenance header for `EmptyTable` and `Employees`.